The synthetic observation generator keeps its own private copy of the dispersion constant (4148.8 s) for computing per-channel delays. It should use the same constant as the rest of the astronomy code, so the synthetic delays cannot drift from what the real pipeline computes.

Right now SyntheticObservation defines a file-local dispersionConstantSeconds equal to 4148.8. It multiplies that by the DM and by the difference of inverse squared frequencies relative to the last channel. Channels where either frequency is not positive get a delay of 0. Meanwhile the project's dispersion header, which the native module already includes, probably defines the canonical constant. Two copies can quietly disagree if one is ever refined, and then test fixtures built from synthetic data would stop matching the real dedispersion. Redefining a matching literal is the thing to avoid, so I include astro/dispersion.h and use its dispersionConstant directly.

I still need to check that dispersionConstant has the same units, seconds with MHz frequencies, and a matching value, and that it is visible under that unqualified name here. Otherwise the delays change silently. The delay formula and the zero-frequency guard stay as they are. A test should generate an observation with a known DM and check that the delays match the shared constant times DM times (1/f² − 1/last²). The last channel should have a delay of zero.